The main window source for this form has drifted out of the project's formatting style. Short functions, loops and if/else chains sit on single lines. Several statements run well past the usual column limit, including long message strings and action lists. Column alignment in some initialiser tables is uneven. The control-building routines have also grown long, so one function mixes unrelated groups of widgets. I want the file consistently formatted and those routines split so each builds one coherent group. Behaviour, widget names, geometry and message texts must stay exactly as they are, so formatter runs stop producing noise in future diffs.

Right now the file packs one-line bodies everywhere: the U helper, REdit, Exit1Click and the whole run of help handlers from N10Click to N26Click. The for loops in the destructor, NameFields, AddRow, BuildColumns and ConnectSignals are one-liners too, and eventFilter's chain of if/else-if dispatches to REdit12KeyPress through REdit15KeyPress also sits on single lines. Some statements are far too long for a 100-column width, notably the R1Click message concatenation and the N26Click text. The checkable-action list in BuildConditionMenu and the captions and named tables are hand-aligned inconsistently. The sibling files that share the U helper and the settings and panel code show the same habits, so this is a project-wide style pass. Those files get the same treatment, so the test file's menu table and GroupOf's initialisers will reflow as well. The style this probably targets puts every body on its own line and breaks at 100 columns.

Beyond pure formatting, BuildControls does too much. Between the buttons and the call to BuildDimensionFields it inlines the setup of Image1, Image2 and the two face marks, StaticText1 and StaticText2. BuildPanelFields likewise runs on into the reinforcement rows, the bar size radio groups with their pitch labels and pitch fields. I'll lift each of these into its own member that takes the same area parent, and call it from the exact spot where the code used to sit. The pictures builder runs just before BuildDimensionFields. The bar-row builder runs at the tail of BuildPanelFields, after fields 11 and 16 are hidden. Creation order stays unchanged that way. That matters for stacking order and for anything that later looks widgets up by position or object name. Both new members need declarations in the header.

I considered moving the picture code into BuildDimensionFields, or making it a free helper in the anonymous namespace. It assigns members (Image1, Image2, StaticText1, StaticText2), though, and conceptually belongs to neither the dimension rows nor the panels. A dedicated member that mirrors the existing BuildXFields naming reads better. Splitting BuildPanelFields at the point where its own comment already announces "Reinforcement panel" follows a seam the code already marks.

Inside the moved picture code, the dependencies have to survive intact. Image2 takes Image1's geometry and stylesheet, so Image1 must still be built first. StaticText2's x position is computed from its own width after MakeFaceMark, so that move must stay after its creation. When wrapping the N26Click message, I'll split the literal into two adjacent string literals inside the U call. The compiler joins them into one literal, and the break falls between whole characters, so the UTF-8 bytes and the displayed text are unchanged. The R1Click concatenation just wraps at the plus operators.

Nothing else should change in meaning. The Connect lambda, eventFilter's return of key.isNull(), and InstallFontSubstitutes' early return are only reflowed. The unusual-looking spacing in the captions and named arrays is purely alignment. I'll confirm the header gains the two declarations and that nothing else refers to the old inline layout.

As for tests, the existing window tests already walk the menu tree by object name and caption, and those should pass untouched. What a test should pin down is that Image1, Image2 and the face marks exist with their object names, that Image2 shares Image1's geometry and starts hidden, and that the bar radio groups and pitch fields still exist after construction. A check that the N26 and R1 dialog texts are byte-for-byte what they were guards the string wrapping.